The start-up comparison can gate only on Korvane's CPU-time ratio and peak-memory ratio against the first reference. A start that sleeps or waits on something adds wall-clock time but almost no CPU time, so such a regression passes both gates. The harness should also be able to fail a run when Korvane's wall-clock time to ready is too far above the reference's, and when its main thread spends noticeably more time blocked than the reference's does. That second check has to hold up on a loaded machine, such as a shared CI runner, where wall-clock figures drift. The report should print both figures too.

Today the harness runs Korvane's probe and the references in alternating rounds and prints timing and memory figures for each program. For every reference it prints the median of per-round start-up and CPU ratios, each with a 95% interval, plus a memory ratio. Print hands back only the CPU and memory ratios against the first reference, and WithinBounds checks those against --max-cpu-ratio and --max-memory-ratio. CPU time counts work done. It does not count a thread that sleeps, waits on a lock, or waits on another process, so a start that blocks for a while looks fine to the gate.

Gating on the median wall-clock ratio is the obvious fix, but it is weak. Load only ever lengthens a start, and it lengthens a slow start about as much as a quick one. A fixed added sleep therefore gets diluted in a ratio of medians under heavy load. The quickest start of each program is the one the load touched least, so I compare Quantile(..., 0.0) of the ms column for Korvane against the reference. That becomes the new time ratio, and it gets its own bound, --max-time-ratio.

Even the quickest start shifts with load, so I also want a figure that load barely touches: time the main thread spent blocked, meaning neither on a CPU nor waiting for one. The probe works this out from /proc/thread-self/schedstat. It takes elapsed monotonic time since load and subtracts the change in on-CPU time and in run-queue time. It then appends the result as a sixth number on its ready line. The harness reads that extra field with one more strtoll after the report timestamp. It stores the value in Sample::blocked_ms and shows it as a new "blocked" column.

For the comparison I take the difference per round, Korvane's blocked time minus the reference's, and use the median of those differences. A ratio is the wrong tool here. Blocked time can be near zero, and a bound in milliseconds ("no more than D ms longer blocked") is what the gate means. The bound is --max-blocked-ms. Ratios gains time and blocked_ms fields, and Print fills them only for the first reference, as it already does for the other figures. WithinBounds takes the two new bounds and keeps the rule that 0 means no bound. I keep both new limits as plain `<=` comparisons and print a gate line for each, matching the existing ones. The usage text, the argument parsing and the header comment all need to list the two new options. The summary line per reference gains "quickest" and "blocked %+.1f ms".

Some edge cases. When schedstat cannot be read, the probe reads zeros, so blocked becomes the whole elapsed time. That inflates both programs alike, but it is worth a look on kernels without schedstats. Any reference probe has to print the new field too, probably through the same shared header, or strtoll will yield 0 and the difference will be lopsided. The blocked median comes from MedianWithInterval, but I only use its median, which is fine. Its interval is not printed.

A test should pin down a few things. With no new bounds given, the gate behaves as before. A probe that sleeps for a fixed time before ready should fail --max-blocked-ms at a bound below that sleep while its CPU ratio still passes. The quickest-start ratio should pick the minimum of each column, not the median.